Code throughout the application opens the shared "Parameter/Setting" file with plain QSettings at each call site, and the palette store's commit does the same. All readers and writers of that file should open it one consistent way, so any adjustment to how stored settings are handled lives in one place.

Today CustomPaletteStore::commit first rejects a path that is not a file. It then builds a QSettings on the path in NativeFormat, turns on setAtomicSyncRequired(true), checks status() and passes the object to the change callback typed as std::function<void(QSettings &)>. Fourteen other places open the same file the same way, so there is no single point to control it. I want one shared wrapper type, probably derived from QSettings, used in every one of those places. A factory returning QSettings would not work because QSettings cannot be copied. Taking the same (path, format) arguments keeps each call site a one-word swap.

Here the wrapper still has to work as a QSettings&: for the callback, for setAtomicSyncRequired, for status(), and in other files for const and temporary use. I need the new header included and the other call sites converted together. A test should check that commit still refuses a non-file path, writes atomically, and stops on a bad status, and that values read through the wrapper match before and after.